When a database step fails, such as releasing a stale hold while voiding a receipt or posting a sale, the warning pastes the driver text and database text together by hand at each call site. The wording should be built one consistent way everywhere, without stray blank lines when one part is empty.

Today `voidReceipt` warns after `ReceiptHold::releaseStale` fails by joining `holdError.driverText()`, a newline and `holdError.databaseText()`. `Sales::processReceipt` repeats the same expression for `postError`. Since each site formats the error itself, any fix would have to be copied by hand. When one part of the error is empty, the dialog probably shows a leading or trailing blank line. When both parts are the same, it shows the text twice.

I want a single formatter on `DbConnection`, so both files include `core/DbConnection.h` and call it with the `QSqlError`. I prefer this to a local lambda in each file because the duplication already crosses files. Other call sites that build the same string should probably get a look too. `Sales` keeps its own branch for `QSqlError::NoError`, so the formatter does not need to cover that case. A test should check that an error with only database text, or only driver text, gives no stray newline, and that an error with both parts keeps both.